If another program truncates an image file while the hex buffer is loading it, the outcome is not pinned down. The buffer may keep a partial or wrong image. The load should fail with a read error and leave the buffer empty. A file that is deleted after it was opened should still load in full from the open handle. Both behaviours need test coverage.

The load asks the stream for its size and then reads that many bytes, so the size it acts on can go stale if the file changes on disk between the two steps. The existing tests in this file cover a two-gibibyte file and a short source. I need a case where the size report was true when it was taken but the data behind it has since shrunk. Racing a second process would make the test flaky. Instead I subclass TFileStream and override Size() so it takes the real size, truncates the file to half through ::truncate on FileName(), which needs <unistd.h>, and then returns that size. That makes the race deterministic. The expectation is that LoadFromStream throws EReadError and DataSize() is 0 afterwards. If the load code does not yet check the read count against the size it expects, it needs that check and must empty the buffer on the failure path. That part still needs a look.

The second half covers the case that must not fail. I open a 300000-byte pattern, remove the path with fs::remove, and then load. On POSIX the open descriptor still reaches the data, so I assert the full size and compare the bytes with std::equal. The point is to show the new check does not reject a file just because its name is gone.